Several dialogs — batch convert, about, image size, rotate — each carry the same hand-written code to run their one-time setup on first show and repeat the same title, font and fixed-size preamble. The first-show setup and the shared preamble should live in one common place, so new dialogs get them for free and the copies cannot drift apart.

Today CBatchConvertDlg derives from QDialog and overrides showEvent only to call a private InitDialog once, guarded by an m_initialised flag that InitDialog sets. CAboutDlg, CImageSizeDlg and CRotateDlg carry the same showEvent, flag and private InitDialog. Most of their constructors also open with the same four steps: set the window title, set a DialogFont of a given point size, build DialogUnits from the font, and fix the size in dialog units. I am moving the first-show logic into a common TDialog base (framework/tdialog.h) with a virtual InitDialog hook. Each dialog then derives from TDialog, makes InitDialog a protected override, and drops its showEvent and flag.

The preamble becomes a SetUpDialog helper that returns the DialogUnits, which the constructors keep using for placement. CRotateDlg keeps its own setup code. The base has to call InitDialog once, before the dialog first appears, as the old guard did. A second show must not run it again. closeEvent and eventFilter overrides stay with their dialogs. A test should check that InitDialog runs exactly once across repeated show and hide.